When the server answers with an HTTP error status and no body, the downloader reports the download as completed instead of failed. Error statuses must always count as failures and must never replace an existing target file, whether or not the response has a body.

At the moment the error-status test only hits /missing, which returns a 404 with an HTML body. That case works because the write callback sees the body and probably flags the transfer as an HTTP error. A 404 with an empty body never reaches the write callback, so no file is opened. The outcome then falls through to `result == CURLE_OK`, which holds, so the download wrongly reports Completed. My fix is to read CURLINFO_RESPONSE_CODE after the transfer ends, set `transfer.httpError` when the code is at or above kHttpErrorStatus, and make the no-file branch of the outcome check require `!transfer.httpError`.

For the test, the server needs a body-less 404 route, and its documented route list should mention it. I'm turning the existing test into a parameterized suite over "/missing" and "/missing-empty". That keeps one set of assertions: Outcome is Failed, the earlier file contents stay, and the recorder stays empty. It avoids a near-duplicate test.